The dialog layer's header no longer matches the project's formatting style. The trailing comments on the DialogRequest fields are padded wider than needed, and the OpenFileName and SaveFileName declarations wrap at a narrower width than the rest of the code. Bring the header in line with the shared style so that reformatting the tree does not produce stray churn and reviews stay focused on real changes.

The project is being brought to one formatting style. The hints are the wider line limit in use elsewhere, empty braces written as "{ }", and short bodies kept on one line. In this header two spots still follow the old layout. First, the trailing comments on DialogRequest's text, fileName, items and position members are aligned with extra padding. Second, the declarations of OpenFileName and SaveFileName break after the filter parameter and then push initialFile, parent, defaultExt and overwritePrompt onto later lines. The matching definitions in the implementation are being rewrapped to the wider limit at the same time, so the declarations should match them.

This is whitespace only. No names, parameter order, default arguments (QString(), nullptr, true) or comment wording change, and the meaning of every field stays the same. Running the formatter over the file is better than editing it by hand, because a second run over the tree then leaves it untouched. There is no behaviour to test. What matters is that everything still compiles and the existing dialog and control tests still pass. A formatter check in CI would probably keep the style from drifting again.